On PostgreSQL, numeric criteria refuse values the database itself can hold and show. A criterion like "Qty is 1, 1e999", "Qty > -1e309" or "w is 1.79769313486232e+308" is rejected as not a number because it does not fit a double. Yet a PostgreSQL numeric column holds such values, and floating and numeric columns show NaN, Infinity and -Infinity. Users should be able to type what they see and get a working filter. Values beyond even numeric's range should still be rejected. MySQL and SQLite should keep rejecting what they reject today.

Today the number check is the same on every database but for SQLite's text for the largest double: anything a double cannot hold is refused, and the criterion yields no SQL. The tests pin this for PostgreSQL with "1, 1e999" and " -1e309", and with SQLite's rendering of the largest double, 1.79769313486232e+308, which lies just above it. That rule fits MySQL and SQLite, but it is too strict for PostgreSQL. Its numeric type goes far past a double, and its floating and numeric columns carry NaN and the two infinities as real values that users will see in the grid.

I will widen readNumber for PostgreSQL along two paths. The first is a number beyond a double's range in either direction, like 1e999 or 1e-999, which I mark with beyondDouble. If I left the column alone and wrote the literal plainly, comparing it with a double column would force the literal into a double and fail. So heldValue casts the column to numeric for just that one comparison: cast("Qty" as numeric)=1e999. A double converts to numeric without trouble, so the comparison is exact. Only the bounds that need it get the cast. This means "is between 1.5 and 1e-999" has to split into "Qty">=1.5 and cast("Qty" as numeric)<=1e-999 rather than staying a single between. In an "is" list, the plain numbers stay in the in (...) and each out-of-range value is OR-ed on after it.

The second path is NaN, Infinity and -Infinity, which isSpecialValue recognises. For equality I compare the column's text, cast("Qty" as text)='NaN', because that matches how the value is shown and avoids asking what NaN = NaN means. For an order comparison I write a string literal, "Qty"<'Infinity', which PostgreSQL reads in the column's own type. That gives the right order, including NaN sitting above every number. On a real column these special values must not go through the cast to real that ordinary numbers get. So "0.1, NaN" becomes in (cast(0.1 as real)) or cast("lat" as text)='NaN', and a between with '-Infinity' and 'NaN' uses bare literals.

Negation wraps the whole disjunction, giving not ("Qty" in (2) or ... ), which keeps the result consistent for special values. The description keeps the order the user typed, "Qty is neither NaN nor -Infinity nor 2", even though the SQL puts the in-list first. The leading space in " -1e309" should also survive into the description as typed. The header comment on readNumber needs to describe the new PostgreSQL cases.

There are limits to keep. A number beyond numeric's own range, such as 1e131072, must still be refused. The old overflow cases must remain refusals on MySQL, so I move those tests to MySQL instead of deleting them. SQLite's "lost to zero" case stays rejected. The largest-double-as-SQLite-shows-it case on PostgreSQL stops being a refusal and becomes a numeric comparison. I still need to check whether the other places that call readNumber, such as those for date or integer columns, expect only double-range output.

The tests should cover each of these. Beyond-double values should produce a numeric cast inside a list, in a comparison, and on one bound of a between. A value past numeric's range should still be refused. NaN and the infinities should use the text comparison under "is not" and a string literal under "<". On a real column there should be no cast to real for the special values, either in a list or in a between. Finally, the MySQL refusals should be unchanged.